This file splits its file-local helpers across two anonymous namespaces. A second one opens between `Write` and `Read` only to hold the helper that turns a record reader's fault into an error. Anyone reading the file has to find helpers in two places. All private helpers should sit together in the one block at the top, and behaviour should not change.

The file already has an anonymous namespace near the top holding small helpers such as `Offset`. Further down, after `Write`, a second anonymous namespace opens just for `RaiseIfFaulty`. That function checks a `datafiles::RecordReader`'s `state()` and raises depending on `ReadFault`. `NotRegular` goes to `rt::RaiseNotRegular` with the reader's path. `OpenFailed` and `ReadFailed` go to `rt::RaiseIoErrno` with the saved errno. `Shrunk` goes to `rt::RaiseIo(rt::kIoReadBeyondEof)`. `None` returns. Nothing is wrong with the logic. Its placement is the only issue: it splits the private helpers and makes the public functions harder to scan. I will move it unchanged into the existing namespace, after `Offset`, and drop the second namespace.

I am not moving it to a header or making it a `RecordReader` member. It uses the `rt` raise helpers and belongs to this file's error policy, so it stays file-local. The move only has to keep it declared before its first use. `Read` comes after the top namespace, so that holds, and any other caller already came after the old place, so it holds for them too. The switch lists every `ReadFault` case, so it is worth keeping it exhaustive rather than adding a default. Behaviour stays the same, so no new test is needed. The existing `Read` fault tests should still pass, covering the not-regular, open-failure, read-failure and shrunk-file cases.